The fuzz harnesses each build their own scratch paths under the system temp folder, keyed only on the process id. Leftovers pile up when a run is killed, and each harness does its own cleanup. All harnesses should share one per-process scratch folder whose cleanup is handled in one place.

The archive harness builds its own base folder in base() as QDir::tempPath() plus "tavfuzz-" and the pid. It registers an std::atexit handler in LLVMFuzzerInitialize that removes that folder recursively. The dBase and hex-document harnesses likewise build temp file names from the pid. That cleanup only runs on a normal exit, so a crash or kill leaves the folder behind. The naming scheme is also repeated across harnesses.

I'm moving the folder logic into a shared header, probably with fuzzFolder() as its entry point, and making base() just return it. The local atexit goes away. That only holds if fuzzFolder() itself removes the folder, which I still need to check in the shared code. Otherwise nothing cleans up. The sentinel folder and its keep file are still made under base() at init, so fuzzFolder() must hand back a folder that exists or can be created by mkpath. A test should check that the sentinel survives and that nothing stays under temp once the run ends.